The function that streams a download into its part file has grown into one long body of lambdas that all share local state by reference: opening the part file, writing chunks, stopping overlong bodies, picking which failure wins, and making the result durable. It is hard to read and hard to change without breaking the ordering rules it depends on. I want it reorganised into clearly separated steps that follow the life of one body. Behaviour must not change: the same failures, the same precedence, the same on-disk guarantees.

Today `stream_to_file` declares an `Fd`, an optional `ChunkWriter`, an optional `StreamFailure`, a `Digest` and a byte counter as locals. Two lambdas, `open_part` and `sink`, capture all of them by reference. The sink opens the part file lazily on the first chunk, pushes the chunk through the writer and counts it. It then checks two limits. One stops a body that runs more than `CHUNK_SIZE` past a nonzero `expected_size`. The other, with no size, stops one that exceeds `unsized_limit`. After `http::fetch_streamed` returns, the function finishes the writer, returns the first local failure ahead of any transport failure, maps an `http::Failure` of kind `Body` or otherwise into a `StreamFailure`, opens the file for an empty body, and then fsyncs and closes.

The logic is right, but it is spread through one scope where every piece can touch every variable. That is the real problem. The order of operations carries meaning, and nothing in the structure shows it. A local failure has to beat the transport result. An empty body still has to produce an empty file. The writer has to be reset before fsync.

I'll move the state into a small class in an anonymous namespace, with three public steps matching the phases. `accept` is the sink. `end_of_transfer` takes the status and decides the failure. `make_durable` handles the empty-body open, fsync and close, and builds the `StreamedFile`. `stream_to_file` then shrinks to building the request, running the fetch with a lambda that forwards to `accept`, and calling the other two steps. I'm choosing a class over just tidying the lambdas or hoisting them into free functions. Free functions would need the same five or six pieces of state passed around by hand. The lambdas already behave like a class with its members spelled out in the capture list, so making that explicit costs little. Inside it, the overrun checks become one helper that returns the message, and setting `m_failure` while producing the sink's `Error` becomes another, which removes the repeated three-line blocks.

Declaration order needs care. The writer is built from the file and the digest, so as a member it has to be declared after both and be destroyed before them. In the current locals `digest` is declared after `writer`, so it is destroyed first. Whether `ChunkWriter`'s destructor touches the digest is worth a look, but the new order rules the question out either way. The part path and progress callback are stored as const references. That holds because the object never outlives the call. The status is moved into `end_of_transfer`, since `release_error` consumes it.

The behaviours to preserve exactly are these. A failure in `finish` only counts when no earlier failure exists. A transport error never hides a write, open or overrun failure. A failed lazy open on an empty body returns the recorded `OpenPart` failure. fsync and close errors come back as `Write` with the OS text. The hex digest and byte count come from the same `Digest` and counter as before. Nothing outside this function should need to change.

Tests should pin down the following. A 404 or unreachable server leaves an existing part file untouched. An empty successful body yields an empty file and the empty-input digest. A body passing its expected size by at most `CHUNK_SIZE` is not stopped by the overrun check, while one going further fails as `TooLong`. With no size, crossing `unsized_limit` fails as `TooLong`. When a write fails and the transfer also reports an error, the write failure is what comes back.